Today the only way to reorder two children of a scene node is to remove one and re-insert it. That takes it out of the scene on the way, and it sits awkwardly with how nodes are held. We need a way to exchange two listed children in place, changing only their draw and hit order. It should leave parent, scene and ownership untouched, and do nothing when an index is out of range or both indices are the same.

BaseNode offers addChild, insertChildAfter and removeChild. So exchanging two children now means detaching one and placing it again. A removal and re-insertion briefly takes the child out of the scene, and its reference count could dip along the way. I want a swapChildren(first, second) that just exchanges the two entries in children_. Nothing is detached, so parent, scene manager and references stay as they are. Either index at or beyond children_.size() makes it return without a change, and so does first == second. That makes it a harmless call rather than an assertion. I'll document this on the declaration.

The test builds a parent with three children through newNode and runs a table of cases. Swapping 0 and 2 reverses the list. Passing neighbours in reverse order (2, 1) checks that argument order doesn't matter. Passing the same index, or index 3 against size 3, leaves 0, 1, 2 in place. After each swap every child must still report the parent and the manager. Each must also keep a reference count of 2, which I expect is one from the test's own hold and one from the parent. That pins down that a swap adds and drops no references. Each case is released at the end so cases don't leak into each other.